The administrator password box in the main window's toolbar does not start empty. It holds a "1", so a user who clicks in and types the password gets a wrong value such as "16041", and the mode never opens. Pressing Return in the box also does nothing. The box should start empty, and Return should submit the password just as leaving the box does.

Today TF_main::buildToolBars creates Edit3 with the text "1". Edit3Exit runs only when focus leaves the box, through the event filter. A user who types into the box as it starts therefore appends to that "1", and Return has no effect. The fix elsewhere creates Edit3 empty and connects returnPressed to the same Edit3Exit slot, so both ways of submitting share one path. I prefer that to adding Return handling in the event filter. In this test file I need a test that mirrors what a user actually does. It gives focus to F_main->Edit3, types "Sapin#9" key by key with QTest::keyClicks, and checks the text is exactly that, with no leftover prefix. Then Return must turn on Global_v::Mode_administrateur. After that, selecting all, Delete and Return must turn the mode off, and no message may appear.

The change to an empty starting box affects an existing test. MissingDatabaseIsToldOnce relied on the box holding something to check when Edit1 is left with the database closed. With an empty box, the path that reports the missing database probably isn't reached, so that test should set Edit3 to "6041" first. QTest also has to be included.